When instance drives are looked over, each settings file in an instance directory is read wherever a link leads. When root runs kelvra --add, that can lead it to files the directory's owner has no business pointing at. Such a caller should be able to read these files only as the directory's own regular files, while the service keeps reading them as it does now.

ReadInstanceDrives finds every instance directory, builds a WatchedDrive for each letter in use and hands its Place to JudgeSettingsFile. That ends in ReadSettingsFile, which always calls ReadFileHead and so follows symbolic links. Root running kelvra --add goes through the same path, so a link in an instance directory takes root's reading somewhere the directory's owner chose. I'm adding a flag on SettingsPlace. ReadSettingsFile will then choose ReadOwnFileHead, which wants a regular file with one link and no link or mount on the way. ReadInstanceDrives gets a without_links parameter and sets the flag only when Place.File is empty. A file the package keeps in /etc is read as it is. The service's TakeUpFileSystems passes false, so its behaviour stays the same. The --add caller probably needs to pass true, and I still have to check that.

A test puts a link to a sound settings file in an instance directory. A plain read of it succeeds and yields the title. With the flag set it is refused, the verdict mentions "symbolic link", and no title is read. A regular copy in the same place is read either way.